Error recovery in the parser is slow on input with many errors inside deeply nested constructs. After each error it recomputes the restart set by walking the continuation all the way to acceptance, even when an earlier error at the same depth already did that work. Reuse that work, while the recovery result must stay exactly what a fresh walk gives.

Today restartSet collects the expected sets of every configuration met while it follows continuation tokens from the current state to acceptance. It starts from a Config at r->top, and its step bound of 64*(top+1)+1024 guards only against a table fault. Below the top of the stack, the walk just closes the constructs that are open there. So each error at depth n redoes about n levels of work, and the cost grows quadratically with nesting. I plan to record checkpoints whenever the walk reduces into the real stack, meaning the configuration "real stack up to entry i, then one state". For each entry I remember the rest of the restart set together with that state. A later walk that reaches the same entry with the same state reuses the result. A global cache keyed on the whole stack would cost more and be harder to invalidate than this per-entry approach.

The invalidation rule is that a memo holds only while the real stack up to its entry is unchanged. reduce therefore has to clear the memo for every popped entry. Pushes overwrite an entry, so that case still needs a look. The memo array must grow together with the state stack. For cross-checking I am adding restartMemo to ParserRec, defaulting to on. The test builds random nested token soups and asserts that the printed tree plus the messages are identical with and without the memo. It drops dynamic definitions between parses so that both runs start clean.